When an encrypted download file is made from a HEX file, a few records placed far apart make the tool build an image of hundreds of megabytes of 0xFF that fits no chip. The image is only refused as a generic open failure, and only at the 256 MB cap. Such a file should be refused up front, before the image is built, and the user should be told that the data spread wider than any chip's flash.

Today ReadPlaintext calls HexFileToImage, which returns a vector that is empty on every fault. Any spread up to kHexMaxImageLength is therefore allocated and filled, and everything beyond that, along with bad records and a missing end record, collapses into OpenFailed. That cap exists for the bin/hex tool and for plain binary reads, where an external flash image can really be large, so I keep kMaxPlaintextFileBytes tied to it. I only drop the comment claiming that a binary source is held to the HEX image size, because that no longer holds. What I need is a distinct outcome for the HEX path. So the image builders will return a result code and fill an out-parameter. The span check against the largest chip flash happens after the first walk and before allocation.

In ReadPlaintext I map kHexSpanTooLarge to the new PlaintextRead::SpanTooLarge. Any other non-Ok code, or an image that is empty because the file holds no data, stays OpenFailed, just as an empty file did before. Callers that switch on PlaintextRead probably need a message for the new value, and I still need to check them. Tests should cover several cases. Two records just over the span apart must give SpanTooLarge. Data exactly at the span must still build. A file with no data must still give OpenFailed.